Every insert into a table with an identity column also writes that table's shared identity counter, so each row costs two writes and concurrent inserters all contend on the same counter row. When the identity column is the leading column of a primary key or unique key, the largest value already in the table says where the counter stands. For such tables an insert should write only its row. Numbering must still behave as on SQL Server across processes: values from refused rows, deleted newest rows or a dropped key are never handed out again, TRUNCATE starts again at the seed, and @@IDENTITY stays correct.

Right now `RowWriter::Insert` draws an identity with `Catalog::NextIdentity(t.id)`. That is one UPDATE … RETURNING on `court_identity`, so every drawn value is stored before the row goes in. That single statement is what stops two sessions from drawing the same value. It is also why a failed insert leaves a gap without extra work: the value was stored before the savepoint. An explicit identity calls `RaiseIdentity` after the row succeeds, and `last_identity` is set at the end of the row logic.

For a keyed identity column, the counter can be the stored last value or the column's max (min when the increment is negative), whichever is further on. Finding it is one index seek, and nothing needs writing. Just taking max+increment would give back values whose rows are gone. Caching the counter in each session would not hold across processes. So the stored value has to be brought up to date only at the moments the max can shrink. A DELETE needs `KeepIdentity` before it runs. Dropping the key needs the same, which probably belongs in the ALTER TABLE path and still needs a look. A refused insert needs it too, since its row never shows up in the max. I will tag each table at load time with `identity_keyed`, based on whether `sysindexkeys` has the identity column at keyno 1. Tables without that tag keep the old store-on-draw path.

In `Insert` I will split the row work into `InsertRow` and wrap it. If it throws `access::Error` on a keyed table with a drawn value, I raise the stored counter to that value and rethrow. The CHECK savepoint lives inside `InsertRow`, so it has already unwound by the time the raise runs. An explicit value on a keyed table needs no store, because the row itself carries it. On a table that is not keyed it still raises the counter, but only after success. A table without an identity goes straight to `InsertRow`. The 544 check still comes first. Whether errors such as 515 arrive as `access::Error` probably holds, but I should confirm it. The read-then-compute in `NextIdentity` relies on the statement's write transaction so that no other session can draw in between.

A test should run part of it through a second process. It should show that a deleted newest row is not reused, that values from a CHECK failure (547) and a NOT NULL failure stay gone, and that @@IDENTITY reports the new value. It should also insert an explicit high value, delete it, and drop the key, then check that the next insert continues past that value. Finally, TRUNCATE should restart at the seed.